The camera frame converter still calls FFmpeg directly, so linking it ties the program to the FFmpeg libraries from start-up. The rest of the host opens FFmpeg only when first needed. With the converter linked in, the libraries are probably mapped into every process whether or not a camera is ever used, and a machine without them may fail to start at all. The converter should use FFmpeg the same lazy way as the rest of the host. If the libraries cannot be found, opening a camera stream should simply fail, like any other unsupported format.

Right now the converter includes the libavcodec, libavutil and libswscale headers inside extern "C" and calls their functions by name. FrameConverter::open finds the MJPEG decoder and allocates the context, frame and packet. For raw layouts it checks bytesPerLine against av_image_get_linesize. close frees everything with sws_freeContext, avcodec_free_context, av_frame_free and av_packet_free. decodeJpeg and scale use the send/receive, unref, pixel-descriptor and swscale calls. Each of these is a link-time reference, which defeats the loader that opens the libraries on first use.

The project already has that loader: a function table reached through ff(), with load() and loaded(). I want the converter to go through it rather than open the libraries some other way of its own. That keeps one outcome for "FFmpeg is missing" and keeps the single log line that the loader already writes. So I include host/ffmpeg/ffmpeg.h, pull ffmpeg::ff into the anonymous namespace, and prefix every call with ff(). The table lacks three entries the converter uses: av_image_get_linesize, sws_getCoefficients and sws_setColorspaceDetails. I add them to the F list. The header keeps its extern "C" block, so the types and macros (AV_CODEC_ID_MJPEG, AV_EF_EXPLODE, AV_LOG_DEBUG, SWS_CS_ITU601) should probably still reach this file through it.

The module sits in tov::ffmpeg today. From inside tov::host::camera::video_device, an unqualified ffmpeg:: would still find it through tov. The module moves under tov::host::ffmpeg, and the header moves to host/ffmpeg. Every current user has to follow, including the tests that call tov::ffmpeg::useLibraries, loaded, load and kLibraryCount. The audio decoder and the videodecode extension probably need their includes and qualifiers updated as well, and I will grep for the old names.

In open, I put the load() call at the end of the existing validation condition. That way an unknown fourcc or an out-of-range size is rejected without opening any libraries. The raw-layout path also needs the table, for av_image_get_linesize, so load() must come before the Jpeg/raw branch, not inside the Jpeg arm. close needs care. It runs from the destructor and from open's failure paths, and it may run on a converter that never loaded FFmpeg. In that case the table entries are not filled, and calling through ff() would be wrong. So I guard the four frees with ffmpeg::loaded(). The non-FFmpeg cleanup stays unconditional: scaler_ is nulled, padded_ freed, and its size reset. Without a load, decoder_, picture_ and packet_ were never allocated, so skipping the frees leaks nothing. decodeJpeg and scale are reached only after a successful open, so they can call ff() without checking.

A larger refactor could move the free-or-skip logic into the loader itself. For now, the one guard in close is enough and keeps the change local.

Tests should pin down three things. A converter constructed and destroyed without open must leave loaded() false. open with the missing-library set from useLibraries must return false and leave nothing behind. An invalid fourcc or size must be rejected before any load is attempted. The existing test that FFmpeg is opened only when first needed should also keep holding with the camera code linked in. Before this change it probably would not, because of the direct references.